The painted widgets (the KV window button, the form header, bit buttons, shapes, panels, images, the progress bar) each repeat the same setter boilerplate: compare, assign, repaint. That is tedious and drifts in style. I want one shared way to do this, with no change in how the widgets behave.

Today TKvWinButton's SetStyleFlag, SetStartColor and SetEndColor each hand-write the same sequence. They return early if the member already equals the new value. Otherwise they store it and call update(). The same shape repeats across TKVFormHeader, TsBitBtn, TShape, TPanel, TImage, TImage32 and TKVProgress. Some of those are written as `value == member` and some as `member != value`. I'll put a small helper, SetAndUpdate(widget, member, value), in a shared platform/ui header. It assigns only on change, calls update() and returns whether anything changed.

Returning a bool matters for the setters that do more than repaint. TKVFormHeader fires OnTitleChange and OnImageIndexChange only on a real change. TKVProgress resets FPosition when the orientation changes. Guards stay outside the helper: SetScale still requires value > 0, and SetMin rejects negatives. Tests should check that setting an equal value triggers no repaint and no callback.